When something is dragged over the tree view, the tree cannot show which item the drop would land on. Only the selection can be marked today. The tree needs a way to mark a drop target that is separate from the selection, so users can see where a drag will go before they release it.

TreeViewControl keeps a selected_ handle and exposes SelectItem. Nothing else marks an item, so a drag handler has only two choices. It can move the selection to mark the target, which loses the real selection and fires selection actions. Or it can show nothing. I want a separate state: one optional item that reads as the drop target, where 0 means none, in line with how selected_ uses 0. That means a dropHighlight_ member, a setter, and a const getter that drag code and tests can query.

Some questions still need a look in the implementation. Setting the highlight must not touch selected_. It should probably clear to 0 when the highlighted item is deleted or the tree is cleared, so no stale handle is left. Painting has to distinguish the drop mark from the selection. A test should check that setting the highlight leaves the selection unchanged, that passing 0 clears it, and that it resets when its item goes away.